Material definition files can give any number in M_MAT_TEXTURES as a texture unit, and any number of entries. A negative or very large unit is passed straight on to texture binding, where it names no real OpenGL texture unit. A huge list can also make many images load. Both should stop loading with a clear message that names the material, the file and the bad key.

At present MaterialMaker::create reads name + "_MAT_TEXTURES" and hands the raw string to bindTextureList. That function splits the list on ",", splits each entry on ":", skips entries that do not have exactly two pieces, and calls bindTexture with whatever int strToNum returns. There is no bound on the unit and no bound on how many entries the list holds. The unit ends up as GL_TEXTURE0 + unit, which can name some unrelated enumerant. Each entry can also make the texture store load an image.

I'll check both limits inside bindTextureList against the shared kMaxTextureUnits constant: no more than 32 entries, and each unit in 0 to 31. Either failure is fatal, not skipped, so an author sees the mistake at once. To give a useful message, bindTextureList needs the material name and path, so I widen its signature and build the key from one constant. A unit that is not a number still throws std::domain_error. I'll also update the header comments.

Tests should pin down a few cases. Units 0 and 31 bind. Units -1 and 32 are fatal. Exactly 32 entries pass and 33 are fatal. Malformed entries are still skipped, but they count toward the entry limit.